Inserting into a hash! can leave its lookup table wrong or corrupted. When cells are inserted, the code that updates the hash index holds on to the table's address across calls that can trigger a collection, and a collection may move that table's node. Later updates then go to a stale location, so finds and selects on the hash! can miss values or touch freed memory. Insertions should keep the index correct even when a collection happens midway. The surrounding formatting can be brought in line with the project's formatter at the same time.

Right now `index_inserted` reads `hash->data3` once into a local `addr_t table` and uses that local for everything that follows. It passes it to `low_hashtable::move_indexes` to shift existing entries past the inserted range. On a nonzero result it passes the same local to `low_hashtable::rebuild`. Otherwise it loops over the `count` new cells and calls `low_hashtable::put_cell` with it, stopping early when `out` comes back as 2, meaning the table was rebuilt over the whole series.

The trouble is that the table lives in a collectable node, and a collection may relocate it. If `move_indexes` or an earlier `put_cell` allocates, it can start a collection. The collector probably updates `hash->data3` through the hash! cell because that cell is reachable, but it has no way to update my C++ local. After that, `rebuild` or the next `put_cell` works on an address the table no longer occupies. The index then drifts out of sync with the series, or memory that has been freed gets written.

The smallest fix is to drop the cached local and name the table through `hash->data3` at every call. Each call then receives whatever address the cell holds at that moment. I could instead root the table or pin its node for the length of the function, but nothing else here pins nodes. The cell is already the live reference the collector maintains, so reading through it costs only a field load. I'll add a short comment saying why the field is re-read, so nobody folds it back into a local later.

An edge case remains. The address is still passed by value, so if a collection happens inside a single `move_indexes`, `rebuild` or `put_cell` call, that call's own copy could go stale. Whether those routines guard against that internally still needs a look in `low_hashtable`. Re-reading between calls covers the hazard that lives in this function. The `out == 2` early return and the `after` computation from `cells_of(hash) - index - count` stay as they are. Because `after` is computed before any call, it does not depend on the table's address.

Alongside this I'm reflowing the `plain` condition in `copy` and the entries table passed to `datatype::register_` in `init` to match the formatter. The map! file gets the same treatment: the wrapped signatures of `eval_path` and `find`, one case label per line in `compare`, and its registration list. None of that changes behaviour. I should also look for other places in the hash! code that cache `data3` across allocating calls, because the same pattern would break the same way.

A test should insert enough values into a hash!, in one insert and across several, to force table growth, while collections run as often as possible. It should then check that `find` and `select` return every inserted value, and that values that were already in the series before the insertion point are still found at their shifted positions. It should cover inserts at the head, in the middle and at the tail, with counts both large and small relative to the table's size, so that both the `rebuild` path and the per-cell `put_cell` path run.